Importing an XML event file runs all of the event table's rules for every event. It recomputes the display fields and reads each saved event back after the save. That makes large imports slow. The import should skip that per-event work, still record the start date the rules remember after a save, and leave the table behaving normally afterwards.

Today `run` swaps only `onPostError`, so that refusals are counted, and puts it back with a scope guard. `beforePost`, `afterPost` and `onCalcFields` still fire for every imported event, though the list shows nothing while events come in. The table's `afterPost` probably reads the saved event back to get the start date it remembers, which costs one table read per event. I plan to put the four handlers into one object that saves them on construction and restores them in its destructor, so an exception cannot leave the table with import handlers. `beforePost` still calls the original, so validation stays, and then takes `Startdatum` from the dataset as it is saved. `afterPost` only passes that date to a `rememberStart` callback, which the constructor now takes because the import cannot know the rules' own logic. Every caller has to supply it. I will also move the loop into `applyAll`, which gets the refusal from the post error handler.

With `onCalcFields` off, the display fields go stale. When the table was not filtered before, putting the filter state back probably does not re-read it, so I call `refresh` in that case. The test should check that `SDatum` is formatted after the import and that a refused post shows exactly one message again.